On Linux, an NTFS volume mounted through ntfs-3g shows up as "fuseblk" or "fuse" when an ordinary user, who cannot probe the device, looks at it. Such drives should be reported as NTFS so that NTFS-specific handling, like keeping back room for MFT growth when sizing the largest new file, applies to them.

Right now the volume info builder takes its file system name from posix::fileSystemNameOf, which combines the mount's fstype with what the superblock probe found. For an ntfs-3g mount the fstype is fuseblk or fuse, and an unprivileged user cannot read the device to get the superblock type, so the name stays "fuseblk" or "fuse". The code elsewhere that keys on "NTFS", such as the 48 KiB kept back in largestNewFileBytes, never sees these drives. The root folder of an ntfs-3g mount still reports the volume's own attribute word, so I check for it through a small helper in its own posix header, and only when the name is fuseblk or fuse. Other FUSE file systems keep their name. I also rename before serialFromVolumeId so the serial lookup gets "NTFS".

If the attribute query fails, the name stays as it is. Tests should cover the helper with and without the attribute present, and should check that non-FUSE names are never rewritten. The helper's exact behaviour still needs a look.